The "open server database" menu command is wired up inside the general database command setup, even though its logic lives in separate server-database code. Registering server-database commands should be its own step at startup, and in test setup, so the server feature stands apart from local database handling.

Right now InstallDatabaseCommands registers mnuOpenServerDBQMain next to the local commands such as mnuOpenDBQMain, mnuDatabaseQMain and mnuCloseDBQMain. To do that, the database commands file includes ServerDatabaseCommands.h. Two other shell files include that header too. From the symbols they still use, those files probably only need the server password helpers. I move those helpers behind ServerPassword.h and point the three includes there. I move the mnuOpenServerDBQMain registration into a new InstallServerDatabaseCommands(window). Then the general database module no longer knows about the server click handler.

I could have had InstallDatabaseCommands call the new installer itself. That would keep the coupling, so I call it separately instead. In main I include ServerDatabaseCommands.h and call InstallServerDatabaseCommands right after InstallDatabaseCommands and before InstallServerCopyCommands. The existing test fixture also has to call it after InstallDatabaseCommands, or the server menu stays unbound. A test should check that mnuOpenServerDBQMain still fires after both installers run.